The pixel copy that converts a QImage into the pipeline's 8-bit image, optionally turning it by quarter turns, also reports whether every pixel it wrote is fully opaque. That report is sometimes wrong. When the image's rows, or its rows of tiles in the turned case, do not split evenly across the worker bands, transparent pixels in part of the image can go uncounted. An image with transparency is then flagged as opaque. The flag should be true exactly when every written alpha is 255, for any size, turn or thread count, because later stages rely on it.

PipelineCopy8 runs the copy through HXParallelBands. Each band ANDs together every pixel it writes into a local allBits. At the end the band stores that value in a bandBits vector, at a slot it works out from its first row: begin * bands / height in the plain path, and beginTile * bands / tileRows in the turned path. Afterwards AndOf folds the vector, and the top byte of the result decides *opaque.

The slot arithmetic assumes each band starts where that formula says it does. HXParallelBands probably hands out rows in a way that does not match it when the count does not divide evenly. For example, if the leftover rows go to the later bands, two early bands can land on the same index. Whichever band stores second overwrites the first. If the overwritten band held the only non-255 alpha, it is lost and the image is reported opaque. Some slots are then never written and stay at 0xFFFFFFFF, so they hide nothing, but the overwrite is enough to get the wrong answer.

I could copy HXParallelBands' exact split formula into the slot computation. That would tie this code to its internals and break again if they change. A different fix is to have the callback receive a band index, but that means changing the helper's signature for every caller. The simpler choice drops the slots altogether. I will use one std::atomic<std::uint32_t> that starts at all ones, and each band applies fetch_and with its allBits. AND is commutative and order does not matter, so no band's contribution can be lost. Each band performs only one atomic operation, so the cost is nothing next to the pixel loop. Relaxed ordering is enough as long as HXParallelBands joins its workers before it returns; I should confirm that it does. The final load then reads the value after every band has finished. With this, the vector, the std::max(bands, 1) guard and the AndOf helper are no longer needed. AndOf can be removed, and <atomic> has to be included.

For edge cases, if there are no rows at all, the atomic keeps its initial all-ones value and the image reads as opaque, the same as the untouched vector gave before. When opaque is null, the flag is simply not written, as before. The plain and turned paths need the same treatment, and each can keep its own bands count.

A test should build images whose height, or tile-row count in the turned case, does not divide evenly by the band count, for several thread counts. It should put a single pixel with alpha below 255 in each possible band in turn, for zero turns and for both turn directions, and check that opaque comes back false every time. It should also check that a fully opaque image still comes back true.